The SQLite connection assumes every client speaks CP932. It reads statements and bound values as CP932 and returns error messages as CP932. It also reports error positions as CP932 byte offsets. A client that uses UTF-8, EUC-JP, Latin-1 or another supported set gets garbled text and wrong positions. Opening a connection should let the caller choose the client's character set, with CP932 kept as the default. Statements, bound values, error messages and error offsets should then all be in that set, so that non-CP932 clients work correctly against SQLite.

Today SqliteConnection hard-codes CP932 at every boundary. rewrite calls toSqliteText(statement), which converts CP932 to UTF-8 inside. Bound values go through cp932::toUtf8 before sqlite3_bind_text. raise converts the Japanese message with cp932::toCp932. Refused-statement offsets are turned back through cp932::cp932OffsetOf, and prepare's position lambda uses callerOffset, which does the same. The Oracle side is already learning to take an interface TextEncoding and choose a charset from it. The SQLite engine needs the same ability, or the two engines will disagree for the same client.

I'll give the constructor a TextEncoding clientSet that defaults to TextEncoding::shiftJis(), so existing callers keep their current behaviour. The connection stores it in clientSet_ and exposes a clientSet() accessor for code that needs to know the set. Every conversion then goes through the generic helpers in TextEncodingUtf8.h: toUtf8(clientSet_, ...), fromUtf8(clientSet_, ...) and offsetFromUtf8(clientSet_, statement, utf8Offset). I will not add a parallel set of per-encoding functions to StatementText. Instead StatementText is split. toSqliteTextFromUtf8 takes text that is already UTF-8, and toSqliteText becomes a thin CP932 wrapper around it. callerUtf8Offset maps a rewritten-SQL offset back to an offset in the caller's UTF-8, and callerOffset stays as the CP932 wrapper. The rewriter already works on callerUtf8, so only the conversion into callerUtf8 and the final mapping into caller bytes depend on the encoding. Separating it lets the connection apply whichever set it has. For UTF-8 clients the conversion is presumably close to an identity, which fits the header's promise that UTF-8 goes to SQLite as it is. That is worth confirming in TextEncodingUtf8.

InterruptedError and DatabaseError now take the client set as well as the message. The errorText_ they carry is no longer always CP932, and the exception type probably needs the set to convert or display it correctly. I need to confirm that those constructors accept a TextEncoding and that their other callers still compile.

Some things stay CP932 for now. The user name passed to the constructor is documented as CP932 and is still converted with cp932::toUtf8 into dictionary_.user. That is deliberate: the user name comes from the logon path, not from statement text. I'll leave it as is and keep the header comment saying so. The Japanese message literals in prepare are UTF-8 source text, and raise converts them into the client set, so they need no change.

There are edge cases. Text that cannot be represented in a narrow set such as ASCII or Latin-1 will fail on the way out: an error message with Japanese characters has to be converted to something. I need to check what fromUtf8 does with unmappable characters, since a second exception thrown while raising would hide the first. Offsets that land inside a multibyte UTF-8 sequence must still map to a sensible byte in the caller's text. A NUL byte found in the rewritten SQL still maps back through callerUtf8Offset. Zero-length values stay NULL and are checked before any conversion.

Tests should open a connection with UTF-8 and one with Latin-1 or EUC-JP. They should run a statement with non-ASCII literals and bound values and read the stored bytes back. They should trigger a refused construct and a "no such column" error after multibyte text, and check that lastErrorPos is a byte offset in the caller's encoding and that the message decodes in that set. A default-constructed connection should give the same CP932 results as before.